When a merged area has its last row hidden, it still shows merged over its remaining visible rows. After a sort that moves nothing, or an unsort, that visible part comes apart and is not merged again, even though its rows still stand together. A no-op sort should leave the grid looking as it did, so the shown part should come back merged.

In SplitRowMergesForSort, the loop over the sorted rows visits every object that has area notes and forgets those notes. It then queues for an immediate SplitCells every base cell whose CellSpanX is above zero. That test is meant for the rest of an area that spans columns only. An area whose last row is hidden still shows over several rows, so its base also has a CellSpanY above zero, and it gets caught by the same test. It is split here before the later pass can remember it as an area. By the time that pass reaches it, probably the base-cell handling further down, it is just a single cell, and nothing merges it back after the sort.

I want to narrow the condition to bases with CellSpanY of zero or less, and leave the rest to the later pass. I think that is better than teaching the later pass to rebuild an area that is already split, because only the later pass knows the area's full extent. Cells that span columns only are still split here as before. The test should cover an area two columns wide by three rows, merged at column 2 row 1, with auto column merge on and row 3 hidden, and check that CellSpan(2,1) stays at (1,1) after both Sort and QUnSort. The sequence suite also gets this case.